The simulation's state lives in loose globals: the live options, the entity lists, the random generator, the sprite sheets and fonts. Nothing of a run can be owned, reset or held alongside another run as one value. The fuzzer pays for this. Every input has to wipe shared state, which makes it slow, and it cannot hand each record its own world. The world's state should be gathered into one world value that set-up, the frame driver and the sim code reach. The virtual-desktop run set-up tests should keep checking the same behaviour against that value.

Today these tests reach world state as free globals. SetUp saves `liveOptions`, loads `presetAlgorithms[0]` after the window exists, and sets `initialVobs` to 20 and `whirlCount` to 5. Several tests then set the screen mode fields, and the tests assert on `vobList` and `whirlList`. After tear-down, or when a loading screen is stopped, or after three failed attempts, the tests expect `vobList` to be null. TearDown writes the saved options back.

The need comes from the sim side. The world's sheets, fonts, lists, options and random state move into a `World`. Set-up's sheet table becomes pointers to `World` members, and the random functions take a random state as an argument. The fuzzer wants each input to be one World value, so that nothing of a run outlives it and an input costs only what its world costs. As long as the globals stay, every test and every fuzz input shares and leaks state.

In this file the host-side pieces (`directDraw`, `primarySurface`, `backSurface`, `keyboardDevice`, the cursor) stay where they are. Only world state moves, and the real run owns it through a single `saverWorld`. So here I mostly change how names are reached: `saverWorld.liveOptions`, `saverWorld.vobList`, `saverWorld.whirlList`. One alternative would be reference aliases named after the old globals, which would leave the tests untouched. I would rather not. Aliases hide where the state lives and invite new code to lean on them, and the sim tests already write `world.` explicitly, so plain qualification keeps the two sets of tests consistent. I also considered giving each test its own World. That does not fit this fixture, because `setUpRun` and `tick` act on the saver's one world, and the test has to watch exactly that.

The ordering in SetUp matters. The window's creation loads whatever the registry holds into the live options, so the preset and the counts must still be written into `saverWorld.liveOptions` after `CreateWindow`, or the test would run on registry values. `saved` has to copy the same member, so TearDown restores the world the other tests see. The refused-mode tests (123 x 45) and the loading-screen test with 5000 Vobs keep the same option values. Only their home changes.

Other code has to change with this, and that is where most of the work lies. `resetSaverRun` probably must now clear `saverWorld` itself, including freeing the lists so that `vobList` reads null afterwards. The frame driver, world set-up and entity code must take the World they act on. The sim tests move to `world.` members and to the random state passed in. The fuzzer turns into one World per input. I still need to check that no translation unit keeps a definition of the old `cloudSheet` or `overlayFont` globals.

The tests should keep pinning the same contract. A successful set-up at 800 x 600 x 16 builds exactly 20 Vobs and 5 whirls in the saver's world. It takes the surfaces and hides the cursor once, and tear-down gives it all back, with the world's list gone and the desktop mode restored. A refused mode falls back after its box. A set-up that fails even in the desktop mode ends the saver. A stopped loading screen leaves no world behind, and later ticks do not rebuild one. Three failed attempts leave `saverWorld.vobList` null.